In the main dialog, once the Next button has had keyboard focus, pressing Return or keypad Enter in the album-name field still triggers it and changes page. Enter should only press a button that has focus, because typing a name and confirming it must not jump to another page.

The existing test in MainDlgWindowTest::enterPressesOnlyAFocusedButton covers a focused btnNext: Return on it moves FCurrentPage to 2. What it does not cover is what happens afterwards. In Qt, a QPushButton with autoDefault set becomes the dialog's default button when it takes focus. Probably that status stays after focus moves to editAlbumName, so Return there reaches the dialog and clicks btnNext again. The real fix likely belongs in the dialog setup: turn off autoDefault and default on the navigation buttons, or filter Enter keys. The exact place still needs a look. Making the buttons non-default seems cleaner than intercepting keys in the line edit, since it stops the effect everywhere.

The test should pin down several things. With editAlbumName focused, both Return and keypad Enter (Key_Enter with KeypadModifier) leave FCurrentPage at 2. btnNext->isDefault() is false. A focused btnBack still responds to keypad Enter and goes back to page 1, so removing default status does not break focused activation by the keypad key.